The parameter helpers for the applet tests are duplicated. The Arventa fixture keeps its own getInt, setInt, setText, lookup-table entry accessors and parameter-info lookup, all taking a port. The Belcora tests keep their own table of integer set cases and a loop that checks each one. The lookup-table file-name tests keep yet another copy of the text and blue-table helpers, and that copy only works for Belcora. A test for a new applet, or one meant to cover every deliverable of the build, has to write all of this again. Every applet's tests should be able to use one shared set of these calls, with a port that defaults to the applet's only camera.

The shared instance fixture today only loads a library, creates an instance and hands out the library and the handle, plus some XML helpers. Each applet's fixture builds its own thin wrappers on top of that. The Arventa one has getInt, getDouble, setInt, setDouble, setText and a getEntry/setEntry pair fixed to FG_LUT_VALUE. The Belcora tests use getInt and setInt without a port and loop over a local IntCase table. The table-file-name tests wrap FG_LUT_VALUE_BLUE by hand. Since each copy is tied to one applet and one id, none of them can run a test once per built deliverable, and the file-name and save tests now need to do exactly that.

I want to move all of these into InstanceFixture as protected members. Each one takes a port that defaults to 0, so one-camera tests stay short and Arventa calls that pass a port still compile. I generalise the lookup-table accessors into setElement and getElement, which take the parameter id. That way the gray table and the blue table share the same code, and a caller can choose its table at run time. getElement keeps the existing behaviour: it seeds the element with 0xDEAD, returns the value when the call yields 0, and otherwise returns the error code, all widened to int64_t. setText takes a std::string and passes c_str(), which covers both the const char* and std::string callers that exist today. info(name, port) wraps findInfo on Fg_getParameterInfo, so the fixture header must include ParameterInfoSearch.h, RegisterAccesses.h for Access, and <vector>.

The Belcora loop becomes SetCase plus runSetCases. I keep its order: clear the simulator log, then check the setter's return value, Fg_getLastErrorNumber, the value read back, and the register accesses against what the case expects. I add a port field with a default of 0 as the last member, so existing brace initialisers with six fields stay valid. Because the cases run in order, each one depends on the state the earlier ones left. The comment says so, since reordering a table would change its meaning. I rename the field from writes to accesses, because some cases may also read.

After this, the Arventa fixture loses its wrappers and its header comment no longer claims the calls name their port. The Belcora set test uses runSetCases, and TableFileNames drops its local helpers and uses the shared ones. Tests should confirm that the refactored Arventa and Belcora suites behave as before. The accesses comparison in runSetCases should stay exact, including for cases whose expected list is empty.